The check that decides whether a set of code lengths is over-subscribed, incomplete or complete exists twice: once inside the decode-table builder and once as a private copy in inflate's packed-table builder. The two copies can drift apart, and then the two decoders would judge the same code lengths differently. I want one shared check that both builders use, with the same statuses and the same handling of unused codes as today.

Right now BuildDecodeTable runs the check inline. It starts with 1 << shortest free codes and, for each length up to longest, subtracts the codes of that length and doubles what is left. If the count ever goes negative, it returns BuildOversubscribed at once. Whatever stays unused is added to count[longest], so those codes become dummies of the longest length. Much later, the final return turns that leftover into BuildIncomplete, or into BuildComplete when nothing is unused or longest is 1. The packed-table builder has its own CheckCodeSet in an anonymous namespace, and it does the same arithmetic.

I'll move that function into the builder's file and declare it in the shared header, next to SubTableBits, which inflate's packed tables already share in the same way. BuildDecodeTable then calls it in place of the inline loop and keeps the result. It returns early only on BuildOversubscribed, and otherwise carries the status through table construction to the end. The result should be identical, because nothing between the check and the final return touches the leftover count. The function still has to add the dummies to count before the sorting and table filling read count. The header declares it with CodeLengthCounts, while the builder file uses LengthCounts. Those are probably the same type, but I need to confirm that, or the definition won't match the declaration. The packed-table file drops its private copy and relies on the header.

Tests should check that both builders give the same status for an over-subscribed set, an incomplete set, a complete set, and a single one-bit code, which counts as complete. They should also check that the leftover codes land in count[longest].